When Brellin runs as root from /usr/bin, the program folder is writable, so Brellin.cfg and the data lookups go into /usr/bin instead of the XDG config folder and share/brellin. A user-owned prefix install has the same problem. Installed copies should be recognised even when their bin folder is writable. Build folders and portable copies should still keep their files beside the executable.

Right now settingsFolder and dataFolder decide between "portable" and "installed" purely by folderWritable on the executable's folder. access() grants root everything, so root running /usr/bin/brellin looks portable and writes its config into /usr/bin. A prefix under the user's home has the same issue. Writability alone is not enough. A better signal is the layout: a folder named bin whose sibling share/brellin already exists as a directory. I keep the non-writable case as installed. I then add a layout check that strips trailing slashes and requires a final "/bin" component. It reuses installDataFolder to form the share path and stat()s it for a directory. An empty or null folder is not installed.

Both settingsFolder and dataFolder switch to the new predicate, and the header comment needs updating. The test uses a temp dir. A writable p/bin is portable until p/share/brellin is created, then installed, with or without a trailing slash. A build folder and p/share stay portable, and "" returns false.